The records table has two faults. First, on a day when the clocks go back at midnight, such as Santiago on 2024-04-06 or Beirut on 2024-10-26, a time frame of that whole day loses records from the repeated last hour. Dates are stored as wall-clock text, so the frame should end at the next day's 00:00:00 whatever the zone. Second, a value that rounds to zero shows as "-0.00", and so does a limit in the tool tip. A range filter on a value as the table shows it should keep that row. Table, list and reports should all format numbers the same way.

The time frame bug only shows in zones whose last hour of a day comes twice. RecordDate is stored as plain local text such as '2024-04-06T23:30:00'. The frame, though, is built from QDateTime values, and its end is probably taken as `to` plus one second on a real, zoned clock. In Santiago, 23:59:59 on 2024-04-06 is ambiguous. One second later is probably the second pass through 23:00:00 rather than 00:00:00 on the 7th, so the 23:30 and 23:59:59 rows fall out. The fix is to do the step on the wall clock: add a second to the date and time as written and format that. I will not look for a zone-aware correction, because the stored strings have no zone at all. Comparing them against anything but wall-clock text is the mistake.

To test this I need to run the model under a chosen zone. Setting TZ and calling tzset (hence including ctime) is the simplest way. The data rows are Santiago with rows 1, 2 and 3, Beirut with only row 5, and UTC on the Santiago date as a control that must give the same three rows. Rows 4 and 6 sit exactly at the next day's 00:00:00 and must stay out, which pins the end as exclusive. I restore TZ before QCOMPARE, so a failing comparison cannot leave later tests in a foreign zone.

The number problem comes from formatting a double with fixed decimals. Qt and printf both keep the sign of -0.004 rounded to "-0.00", and of -0.0 itself. I want a single formatting function, probably in DbQuery, that every view uses and that drops the minus only when the rounded text is all zeros. Negative infinity must keep its sign. Rounding itself stays with the binary value. So 2.675 shows as 2.67 and 1.0005 shows as 1.000, because those doubles lie just below the half. -0.005 becomes -0.01 because it lies just beyond it. I will not round half-away on the decimal text, since that would make the display disagree with what the database holds.

The range filter is the harder part. If a user filters Tilt from "0.00" to "0.00" after seeing that text, a numeric comparison against -0.004 works only with some tolerance. Whatever tolerance I pick would not match the display exactly at the edges. So the filter should compare the shown form, through something like a shown_number SQL function registered on the connection, so that the filter and the cell go through the same code. A non-numeric stored value such as "n/a" should show as 0 with the given decimals and filter on that.

The other users need the same helper too. That means the list model (the Kren X/Y/Z case), the UserRole+1 summary text "Tilt = … ", and the UserRole tool tip, whose min limit of -0.04 at one decimal must read "min: 0.0". Reports probably format numbers themselves as well and still need a look.

The tests should cover the following. A row whose value rounds to zero shows "0.00" and has no minus in the summary. A filter on the shown text keeps row 1 and drops row 2 with '99'. The cases just around the half in binary are fixed in both directions. Precision 0 gives "0". And the tool tip text is checked exactly.